The time-to-audio measurement is too coarse to guide the work on latency. It measures the gap between parts from the loud edges of each tone, which can misplace where the sound really ends and starts. It also holds goals (a 150 ms median gap) far looser than what we now want. It cannot tell whether the time from captured text to first sound is spent in the speech service or in our client. And when a reading goes wrong, it says only how many parts it heard.

Wanted: a gap measured as actually heard, a service/client split of the time to first sound, and stricter goals: a gap of at most 40 ms in the median and 80 ms at worst, and at most 20 ms of client time.

Today each reading presses Alt+A, waits until all three tones are heard on the sink's monitor, and computes each gap itself. It takes the last loud sample of part k using EndOfLoud, and the first loud sample of part k+1 using FirstLoud, searching from one kWindow before that part's detected start. Both edges depend on the kLoud threshold. The fade at a tone's end and the rise at the next tone's start both read as silence, so the figure says more about amplitude than about the seam. The header says the tones hold no silence of their own. So the honest gap is the stretch of true silence between the end of one part's sound and the start of the next, to the sample. I want one definition of that seam, shared with the other code that reads heard tones. I will call SeamBetween from the heard-tones support on the reading's own samples and take its SilenceMs. With that, EndOfLoud has no other user and goes away. SeamBetween works on positions relative to the reading, so I copy the samples from `from` onward into readingSamples rather than shifting every index.

The existing breakdown comes from the program's log and the monitor: key press to action, the capture, the fetch up to the player's start, and player start to sound. That cannot separate the service's time from ours. The scripted service is the only place that knows when it read a request and when its answer was ready. So each recorded request needs a Received and an Answered time on the steady clock, which is the same clock as `pressed` and the recorder. A held part should count as answered only at its release. That means the service's route handlers and record have to change so that they note the moment the answer is ready.

For each reading I find its playlist request as the reading-th "/getplaylist.wq" in the record. The first part is found by its path "/parts/r<reading>-0.mp3", which probably matches how the playlists are scripted in this program; I should check that. The captured moment is the log's end of the play action. I carry it onto the steady clock by adding the log's press-to-action-end interval to `pressed`, which is good to a millisecond. The service's time is the playlist's and the first part's answer minus their receipt. The client's time is the rest. I split it into three stretches: captured text to the playlist request being read, playlist answer to part request, and part answer to sound. That should show where any excess lives: connections and TLS, the pipeline, or the player.

Edge cases: a reading that heard the wrong number of parts is skipped as before. If the playlist or part record is missing, or the log lacks the action's end, I skip only the breakdown, because the gaps and first-sound time are already recorded by then. Counting playlist requests by reading index assumes exactly one per reading. A retry would shift it, which is worth knowing about.

Diagnosing a failed reading should not need a rerun. So on a short count I print whether the program is still running, plus the tail of its log from the key press. An environment switch prints the first reading's full log even on success.

The goals change to a median gap of 40 ms, with 80 at worst stated in the header, and 20 ms of client time. The 150 ms gap goal goes. A measured gap near 40 ms would probably expose the delayed-acknowledgement stall between an answer's head and body, which is why both servers should turn on TCP_NODELAY. A separate test should pin down that parts of different lengths are heard in order and whole, neither cut short nor played longer than they are.